The error log header should name the disc by its own volume label. Right now it copies the root node's tree name, so it prints something like "\ VOLUME (Session 1)", or "Mac Disc (Session 2)" for an HFS volume. The header should read "for volume VOLUME" or "for volume Mac Disc". It should still fall back to "???" when there is no label.

volumeName copies first->root->name straight into the header, capped by strnlen at kRootNameRoom. It falls back to "???" only for a missing track or root, a null name, or an empty name. The root's name is the label as the tree shows it to the user. For ISO 9660 that is "\ LABEL (Session n)", and for HFS there is no leading backslash. So the header gets the tree's decoration instead of the volume's label. I don't want to strip the prefix and suffix by hand in this file. The volume_names scan code already has TitleLabel, which takes a root node and recovers the bare label. Using it keeps one rule for both formats.

If the label comes back empty I still return "???", just as before. The null checks stay in place. The <cstring> include is no longer needed. The test root is renamed to the ISO tree form, so the header should still say "volume VOLUME". The test also needs an HFS case, "Mac Disc (Session 2)" becoming "Mac Disc", and the null-root case still giving "???".